The file dialog's window grows only when it is shown, and only until each column heading shows whole. The program's own texts in the size, type and date columns can still show cut off, and rows that load later never widen the window. It should grow for those texts too as rows arrive. The names stay the user's data, and the view scrolls for them.

Right now KeepColumnsShowing takes only the window and the view. It grows the window whenever it is shown, until each column's heading fits and the view shows every column side by side. In a file dialog the size, type and date columns hold texts the program supplies, not the user's data. A Spanish type name or date can be wider than its heading, and those get cut. Rows also come in after the dialog is shown, so a check made only on show misses them.

I give the function a QList<int> of column indexes whose texts are the program's own. BuildFileDialog passes {1, 2, 3} and leaves the name column out, because names are user data and the view scrolls for those. An explicit list fits better than treating every column alike. The header needs the QList include. A test should show that a wide type or date text in a folder listed after showing ends up fully visible. It should also show that a long file name does not grow the window.